When the disk stops accepting data, for example a hung USB stick or a network folder that has gone away, the deferred writer's queue grows without limit. Waiting data should be bounded. Past that bound, further data is dropped and an error is reported. The file must keep a clean prefix with no holes.

Today Accoda takes the mutex and appends every byte to in_coda_. A background writer drains the queue within Intervallo_scrittura. If the write never completes, nothing limits in_coda_, and memory climbs for as long as acquisition runs. I want a cap, Coda_massima at 16 MiB, which is minutes of the fastest stream. Once adding the incoming block would exceed it, I set a sticky scartati_ flag and drop that block and every later one. I don't want to evict old data or skip single blocks, because either would leave a hole in the file. With the flag, the file simply stops at a clean point.

I record errore_ only if no error is already set, so an earlier disk error stays visible. Apri must clear scartati_ together with errore_ and fine_, so the next file starts fresh. The check runs under the same lock as the append. A test should cover four things: a stalled sink with the queue filling past the cap, no bytes accepted after that point, the file content being an exact prefix, and the error text being present.